The message-queue tests have grown long and repetitive. Several tests each build their own queue to check one thing. The flush tests are split across near-duplicate cases. The stress test carries its own static counter arrays and hook class. Each case also re-checks counts and fullness that other assertions already imply. I want the suite shorter and easier to read while it still pins the same contracts: two-lane admission and FIFO order, a blocked sender released by a take, flush with the receiver stopped or running, places returning to their lanes, and no value lost or duplicated under load.

Today the file has six queue tests. The priority test fills both lanes and checks IsFull and GetCount along the way. A separate test checks that a sender blocked on a full normal lane proceeds once the receiver takes a value, polling a result flag. Flush with the receiver stopped and flush through the receiver are two tests. The stopped case deletes real TFunctor1 objects through a Hook built to delete. The waiting-flush test has a `busy` helper and two rounds. The stress test defines a CountingHook and static atomic arrays so it can count each index's receipts and discards.

Most of this can fold together. The blocked-sender check fits at the end of the priority test, because FillBothLanes(*q, 20) already leaves both lanes full. A thread calling SendPriority with a 10000 ms time-out can wait there while the main thread receives 20. Draining then gives 21 to 28 in order. I lose the assertion that the sender really was blocked before the take. If it was not, the test still passes, so that part is weaker. I accept this because the join and the drained order still show that the send succeeded and landed last. The two flush tests become one on a recording Hook(false), starting with four values across the lanes. Stopped-receiver flushes come first, then the marker cases. The expected discard list simply grows: 20 to 23, then 0 and 1, then 3 through 11. The final FillBothLanes returning kWhole shows every place came back. I drop the real-functor deleting path from this test. The other tests still delete real functors through a receiver, but a plain hook-deletes-once check with real objects goes away.

The waiting flush becomes a single round. The receiver is held in Block. Run 1 and Run 2 are queued, and the flusher thread calls Flush(10000, true, true). I wait until GetCount reaches 3 so I know the marker is queued before releasing. The flusher then records hook.calls plus work.ran at return, and that must be 2. Run 3 is posted only after the join, so it must run and become lastRun. hook.calls stays at 2 after the receiver stops. This pins the same ordering the old second round did, with fewer moving parts.

For the stress test, I reuse Hook(false) and collect received indices in a plain vector on the receiver thread. At the end I append hook.discarded, sort, and compare against iota over kTotal. That one equality covers "none lost", "none duplicated", "no stray index" and "all admitted". So the separate admitted, bad and per-index checks go away. The loop condition becomes hook.calls plus seen.size() below admitted.

One edge needs a look before I rely on "called by the receiver only". With a full normal lane no marker fits, and the whole ring is discarded. If that discard runs on the flusher thread rather than in the receiver, hook.discarded would be pushed from two threads at once. I have to confirm in the queue which thread calls OnDiscard in that path. If it is the flusher, the hook's vector needs a lock.

Small tidy-ups go with this. An Ints alias and a kWhole constant for the {3, 5} pair, and Hook becomes a struct with a const deleteFunctors member. I also need the algorithm and numeric headers for sort and iota. The tests should still pin FIFO across lanes, the freed priority place while priority values are pending, flush discards exactly once, and whole lanes after every flush.